Scripts run under the watchdog can only be stopped for running past their deadline. A script that allocates heavily, such as building huge strings or arrays in a loop, can make the process grow until the machine runs out of memory, and the time limit may not catch it soon enough. Also, time a script spends waiting on the user, for example behind an alert box it opened, counts against its deadline, so a slow reader gets a timeout. Scripts that grow memory too much should also be stopped, and callers should learn which limit stopped them. Time spent waiting on the user should not count against the deadline.

Today BwScriptWatchdog runs a thread of its own. While armed, that thread sleeps until m_deadline. When the deadline passes it calls m_interrupt(true) and sets m_fired to true. disarm() clears the armed state, reverses the interrupt if it fired, and returns a bool. So the only reason the watchdog can stop a script is wall-clock time, and there is no way to freeze that clock while the script is legitimately blocked.

For memory, the simplest measure that needs no help from the engine is the process's resident set size. On Linux, /proc/self/statm gives it as a page count, and I multiply by sysconf(_SC_PAGESIZE). I read it once in arm() as a baseline and set m_memoryLimit to the baseline plus memoryBudget(). In the loop I poll every few milliseconds, waking at the earlier of the deadline and now plus the poll interval. If the resident size goes above the limit, I stop with MemoryLimit. If statm cannot be read or parsed, residentMemory() returns 0 and the limit stays 0, which disables the memory check instead of firing falsely. I considered hooking allocations inside the engine. Probably the guard layer that wraps this class does some of that too, by replacing built-ins. But RSS polling catches growth from any source, and it keeps this class engine-agnostic. The budget is a process-wide atomic with a default, plus a setter for tests, where 0 means the default again. It is an atomic because it is read and set outside any mutex.

To tell callers why a script stopped, the bool becomes a Stop enum: NotStopped, TimeLimit, or MemoryLimit. disarm() returns it, and the interrupt is still reversed whenever the value is not NotStopped. The deadline check runs before the memory check, so a run that hits both reports TimeLimit. The callers need updating to the enum. The template script runner and the sequence pattern engine are moving onto a guard wrapper, and they want separate messages for "takes too long" and "needs too much memory".

pause() and resume() handle time spent waiting on the user. pause() records m_pausedAt, and only when the watchdog is armed and not already paused. resume() pushes m_deadline forward by the paused duration and wakes the thread. While paused, the thread waits without checking either limit, so memory is also not polled during an alert. arm() clears m_paused, so a pause left behind by an earlier run cannot leak into the next one. resume() does nothing when not paused, so unmatched calls are harmless. Resident size is read outside the mutex in arm(), so a slow /proc read does not block the watchdog thread.

Tests should cover several things. A tight allocation loop under a small budget set through setMemoryBudget should come back as MemoryLimit, not TimeLimit. A busy loop should still give TimeLimit. A run that pauses for longer than its limit and then finishes quickly should give NotStopped. After any stop, the next run should work normally. Resetting the budget to 0 should bring back defaultMemoryBudget.